Add an absolute neutrophil count, with its neutropenia grade, to the neutrophils page. It should appear beneath that page's own results, as a row without a tab of its own. Clearing the neutrophils page must also empty the new result boxes. The per-page clear test should keep matching what a user sees: one row per tab.

Today ClearEachPage_data makes one test row for every entry in Pages(). Each row expects clearing that page to empty its entry boxes plus its own result boxes. The new "anc" entry has a host, "neutrophils", so it has no tab. Generating a row for it would describe a tab that does not exist. The neutrophils row would also miss the Anc and AncGrade boxes, even though those boxes sit on TabSheet2 and get cleared along with the neutrophils results.

So I skip any page whose host is non-empty. For each remaining page, I add the results of every page whose host equals its name. I keep the row index i as the position in Pages(), so the test still addresses the real page. I only add the hosted page's results, not its entries. Anc's inputs, such as Leucocyte, probably already overlap with the host's entry boxes, and I leave the entries to EntryNames of the host. The test should show that clearing neutrophils also empties Anc and AncGrade, and that no row named "anc" exists.